The thumbnail code shows a hard-coded Korean message when it cannot allocate memory for a thumbnail bitmap. Users running the viewer in another language still see Korean text. This message should come from the localised string resources, like the viewer's other user-facing texts.

In CreateThumbnail, when RecreateBitmap fails for a page's thumbnail, the code sets m_thumbMemoryReported so the report happens once. It then calls ReportToUserAndLog with kThumbnailMemory, a Korean char literal in the anonymous namespace. That literal cannot follow the interface language. The same kind of cleanup is going on elsewhere in the viewer, for example the undefined-format text in OnSearch and DrawFailed. So the thumbnail message should be loaded the same way, through AfxLoadString with a new string ID, IDS_VIEW_THUMBNAIL_MEMORY, declared next to the other IDS_VIEW_* constants.

I'm dropping the constant entirely rather than keeping it as a fallback, because there should be one source for the text. The string table entry still has to be added for every language, and it should keep the original wording, including its line break. This file also needs the view strings header and StringTable.h included, if they aren't pulled in already; that still needs a look. The once-only guard and the return of 0 stay as they are. A test should force the allocation failure on a thumbnail and check that the reported text matches the resource for the active language. It should also check that the message is reported only once across repeated failures.